A broken connection should produce exactly one error box per user action, whichever path reports it. Today that rule is enforced only by a special wrapper on each connection's error routine, so every window must remember to use it. The rule should hold everywhere without that.

Today every catalogue connection in the windows gets its error routine from ConnectionErrorRoutine in errors_once.h. It wraps the show function in session::OnWindowThread and shows a text only when platform::firstInUserAction says it is the first in the current action. RunState::OpenCatalogue and the login window's Button1Click both rely on it. The once-per-action rule belongs with the error box, per input event, so I am moving it there. The header comment is rewritten to say so, and ErrorsOnce stays for code running outside an input event and for broken(). With that, the wrapper is redundant and I am deleting it along with its includes.

RunState keeps the window-thread hop by calling session::OnWindowThread around session::ShowError directly. The login window now passes a plain lambda to platform::showPlainMessage, with no window-thread wrapping and no firstInUserAction check. That is only right if that routine is always called on the window thread and that box repeats nothing harmful. Both points still need a look. Tests should pin down three things: several failing requests in one action give one box; a connection already broken is still reported once via broken(); and a failed login still shows its text.